Programs that write files in many small pieces are slow under the emulator, because every write goes straight to the host. DOS and Windows kept a disk cache that gathered such writes, and we want the same effect. Nothing may become visible in the wrong way, though. Anything the program or the host does next must still see each file exactly as written so far. That covers reads, seeks, size queries, directory listings, renames, deletes, starting another program, and a fatal exit. A write that fails late must still be reported when the file is closed.

Today every host file operation in this file goes straight to the operating system. HostWrite loops over ::write until all the bytes are out, so each small write a Win16 program issues costs a system call. HostClose just returns whether ::close succeeded. HostOpen fstats the new descriptor and refuses directories. The write-behind layer I'm adding will gather writes per descriptor, and this file must make it correct by deciding where gathered bytes have to reach the host.

The rule I'm following is that anything that can observe file contents, position or size flushes first. For operations on a single descriptor, namely HostRead, HostSeek, HostFileSize and HostTruncate, flushing just that fd with WriteBehindFlushFor is enough. A seek is the important one, because once the position moves, gathered bytes would otherwise land at the wrong offset. Path-based operations can't be tied to one descriptor, because the path might name any open file, or a directory whose listing or sizes depend on pending writes. So HostStat, HostOpen, HostDelete, HostMakeDir, HostRemoveDir, HostRename, HostListDir, HostDiskSpace, HostTreeBytes, HostReadFile, HostWriteFileAtomic and HostMakeDirs all call WriteBehindFlush for everything. Mapping paths to descriptors would be cheaper in theory, but it is fragile with links and case folding, and these calls are rare next to writes. Some of these functions call others that also flush, HostTreeBytes calling HostListDir being one case. That is harmless if a flush with nothing pending costs little, which I expect of the layer.

HostWrite keeps its FaultCheck first, so injected write faults still behave as before. Then WriteBehindTake gets the chance to absorb the bytes and report how many it took. If it declines, the existing write loop runs unchanged. For the cache to decide what it may gather, it needs to know about the descriptor, so HostOpen now registers it with WriteBehindOpened after a successful fstat, passing the stat so the layer can probably tell regular files from others. I'm splitting the directory check out of the combined condition so that the registration happens only for a non-directory. A descriptor whose fstat fails is simply not registered.

Error reporting moves to close. A gathered write that fails only when it is flushed can't be reported from HostWrite any more, so HostClose calls WriteBehindRelease and returns false if either that or ::close fails. The header comment needs to say this. WriteBehindRelease runs before ::close so the descriptor is still valid for the final write. Flushes triggered from read or seek paths can't return the error right there, so the layer presumably remembers it until release. I still need to check that.

Outside this file, two places hand control to something that can't see the cache. SpawnDetached must call the new HostFlushWrites before fork so the child sees every file as written. FatalAppExit and FatalExit end with _Exit, which skips exit handlers, so they flush explicitly, much as DOS wrote its buffers when a program ended. Normal program exit and other spawn paths still need a look to confirm they close or flush.

Tests should pin down these cases. Writing small chunks and then reading through the same fd returns the data. A write, then a seek backwards and an overwrite, lands at the right offsets. HostFileSize and HostStat reflect pending writes. Renaming or listing a directory right after writing shows the final size. A fault injected during the deferred flush makes HostClose return false. A spawned child reads the complete file.